The exam list's row menu lets a user quick-start, delete or otherwise handle an exam. It offers no way to practise only the questions that are due for review, and no way to see an exam's progress. Users want both from the same menu. Practising due questions should ask whether answers appear after each question. It should start straight into the test, or tell the user plainly when nothing is due or the start failed. Progress should open a progress screen for that exam.

Today menuAction in ExamListWidgetState switches over the row actions and handles cases like Delete by calling removeExam. quickStart chooses the record through AttemptFlow and pushes TestReadyPage. Nothing starts a due-only practice. There is no screen for progress, so the screen table needs a ProgressPage entry after TestReportsPage, pointing at library/ProgressPage.qml. Its static_assert then checks against ProgressPage as the last value.

For Progress I push ProgressPage with a map carrying the exam's uniquecode and examCode, so the page can load its own data. PractiseDue is different. The view first has to ask how answers should show, so the menu case does nothing. A separate practiseDue(row, afterEach) does the work once the user answers. It fetches the due question keys from DbHelper asynchronously. It turns them into an AttemptFlow::Subset of kind PracticeDue with the afterEach choice, then calls beginSubset. I chain these futures rather than block. A key lookup failure becomes a failed Status, and the nested future is unwrapped. On success the code pushes TestMainPage, skipping the ready page because the subset is already begun. On failure it logs the failure and emits practiceFailed. The message is practise_none_due when the code is NothingToTake, otherwise practise_failed.

For edge cases, an out-of-range row returns early. An m_starting flag blocks a second start while one is in flight, and it is cleared in the final continuation. m_lastPractice holds the chained future. Tests should pin down that an empty due set yields the none-due message and no page push. A lookup error should give the generic failure. A double call should start only once. Progress should push the right parameters.